The generated fingerprint constants for the two scripture files, CvModule1.dll (Arabic) and CvModule2.dll (English), have names built on "Module". That reads as if they fingerprint a generic module rather than the scripture content. They should be named for the scripture data they cover. Nothing else should change: the values, the files and which files they check all stay the same.

The generator's ExpectedFingerprints table pairs a constant name with a built file, and the test mirrors that table. Both currently use ArabicModuleFingerprint for CvModule1.dll and EnglishModuleFingerprint for CvModule2.dll, and the test passes those constants to the TQuranDLLHelper constructors. I will rename them to ArabicScriptureFingerprint and EnglishScriptureFingerprint in both places. The name strings in the generator's table are probably what the emitted constants are called, so the two have to change together. I am not adding aliases for the old names, because keeping both would bring back the ambiguity. I still need to search the project for other users of the old names, such as other TQuranDLLHelper call sites or hand-written declarations, and update them.

EnglishModuleLanguageName keeps its name because it describes the module's language, not a file fingerprint. The file names, the order of pairs and the fingerprint values all stay as they are. The test should still show that each built file's FileFingerprint matches its generated constant, that both helpers accept their files under the new names with VerificationHasFailed left false, and that the English language name still contains "English".